When the update wizard runs from an installed location, it works in whatever folder it was started from. The main program uses the shared data folder. The wizard should do the same when it is installed, so both operate on the same data.

Right now qvupdate-wizard simply loads the QVUpdate library from beside the executable and runs its wizard. The wizard works in the current folder, whatever that happens to be. The main program now treats the shared data folder of an installed program as its program folder, and it prepares that folder at startup. A wizard started from a menu or shell would therefore update some unrelated directory. I want the same decision here: take compiledLayout().data, and if it is non-empty and programFolder() resolves to it, call prepareSharedDataFolder(), then change into it. A problem from preparing only gets reported to stderr, not treated as fatal, which matches lanerix. The current_path call takes an error_code so that a failed change doesn't throw.

I compare against programFolder() and not just check data. That way LANERIX_HOME still overrides, and an uninstalled build whose data layout is empty keeps the current-folder behaviour. programFolder() is leaving its old definition in the platform source, and it probably now lives where the shared-data fallback is decided. I should check that it is still declared for this tool. A test should pin down three cases: an installed run ends up in the data folder, LANERIX_HOME set leaves the current folder alone, and an empty layout changes nothing.